Several screens build their row of Label buttons with the same hand-written loop: create the Label, set its twip geometry and caption, style it as a button, register it in the control array, and wire click and hover-highlight. The topic hub repeats this for its six buttons, indexed by bare integers 0–5 even though HubButton names each one. The copies can drift apart, and the bare numbers hide which button is which. The hub's buttons should be declared through one shared path, with named indices and no change in look or behaviour.

TopicHub's constructor declares a local anonymous struct table of six entries: an index, left/top/width/height in twips, and a caption. It loops over them to create a Label, call setGeometryTw, setCaption and makeButton(15.75), add it to Label3, and connect clicked to Label3_Click and mouseMoved to lightButton(Label3, i). The indices are raw 0–5, while setExitAction already uses int(HubButton::Exit). I assume HubButton's values match those raw numbers (Exit is 2), because Label3_Click dispatches on them. That enum still needs a look to confirm it.

The wizard, activity, multiple-choice and worksheets screens carry near-identical loops. So I'm putting one shared helper, addLabelButtons, behind all of them, not tidying each copy on its own. It takes the parent, the control array, a list of entries in the same field order (index, geometry, caption), a point size, and a click callback. Hover highlighting stays on by default. The worksheets catalogue can opt out with Hover::None, since its page buttons never had hover. The hub passes 15.75 and a lambda that forwards to Label3_Click, so behaviour stays the same. The hub's only real edit is swapping the literal indices for int(HubButton::...) so the table documents itself. Geometry and captions are copied as they are, including the apostrophe in "Teacher's Notes", which Latin-1 handles.

A check should confirm that each of the six Label3 entries keeps its index, rectangle and caption. Clicking each should still reach Label3_Click with the right index, and hovering should still light the button. The exit action should still route to Exit.